When the frame lays itself out, docked control bars keep whatever size their dock window last had. A bar that reports a new docked size through CalcFixedLayout, such as a taller bottom bar, does not get that size. Layout should give each docked bar the size it asks for, so that bars behave as they do in MFC.

Today CFrameWnd::RecalcLayout only places the pane in AFX_IDW_PANE_FIRST. It never asks the bars in m_listControlBars how big they want to be. A bar's docked height is only ever set through QxMoveWindow, so an override of CalcFixedLayout, for example one that reads a height from a setting, has no effect. The right place to fix this is at the start of RecalcLayout, inside the m_bInRecalcLayout guard, before the pane is placed. There I loop over the bars and have each one apply its fixed layout. I skip bars without a window, checked with GetSafeHwnd.

The Qt-side work belongs in CControlBar. It knows its dock widget and whether the bar is floating or hidden, and those cases should be left alone. The dock's size includes its title, so the frame difference has to be added when resizing. QxMoveWindow needs the same correction. A test should set a bottom bar's height, call RecalcLayout, pump events and check that the client height matches the height that was set.